The encoder process and the system proxy query each start their child program with their own hand-written posix_spawn setup. The two copies already differ: the encoder resets only SIGPIPE in the child, while the proxy query also resets SIGINT, SIGTERM, SIGHUP and SIGCHLD. I want one shared way to start such helper programs. It should wire the stdin or stdout the caller asks for, send the other standard streams to /dev/null, and give the child a clean signal state. Both call sites should then behave the same, and the next one should not copy this code again.

Right now EncoderProcess::Start builds its own file actions. The pipe's read end becomes stdin, and stdout and stderr go to /dev/null. It then sets an empty signal mask, defaults only SIGPIPE, turns the argv strings into a char* array and calls posix_spawn with environ. Success is judged by the posix_spawn return code. The proxy query does almost the same with the roles swapped. Its stdin comes from /dev/null and the pipe's write end is stdout. It also resets a longer list of signals. Keeping two slightly different copies of this setup is how they drifted apart.

I'll add SpawnHelper in a new playback/engine/spawn.h. It takes the argv as strings, a stdin fd and a stdout fd, where -1 probably means /dev/null, and it returns the child's pid or a negative value on failure. The encoder then calls it with fds[0] and -1, and checks pid < 0 instead of rc. The spawn.h include, the environ declaration and the local argv array can all go. The proxy reader switches over the same way. It builds a std::vector<std::string> argv and no longer needs to reset pid_ to -1 by hand.

The helper has to return -1 itself when posix_spawn fails, because the pid posix_spawn leaves behind is not reliable then. Stderr probably goes to /dev/null for every caller. The signal defaults should be the wider proxy list, so the encoder child now also starts with SIGINT, SIGTERM, SIGHUP and SIGCHLD at their defaults. That is intended, but it is worth a look. The caller still closes its own pipe ends, since the helper does not take ownership of them. A test should start a program with a stdin pipe and one with a stdout pipe and check that the data flows through. It should check that a nonexistent program gives a negative pid, and that the child starts with no signals blocked and SIGPIPE at its default.